When another tool/plane list pair is loaded, the tool-editing controllers still hold pointers into the old lists. These include the plane handles and outlines, the swivel plane, and the originals being edited. Liveness checks by list lookup are fragile. Every holder should let go of the old planes before the lists are replaced, and callbacks should unregister cleanly on destruction.

Today the dispatcher registers an update-actions step and forgets the result. Its destructor removes the panel listener by an int id, guarded by whether FPanel is set. The editing panel guards its close checks and handlers with an alive token. The adjusters decide whether an original still exists with OrgAlive, which looks the pointer up in the current list. A pointer into a freed list that compares equal to a new entry would fool that check. I want an explicit "lists are being replaced" notification instead. The panel subscribes through AddListsReplacingHandler and forwards to the tool and plane adjusters. They drop their originals and record FOrgGone. Accept then assigns to nothing, and discard does not restart an edit.

For the dispatcher, I add a ListsReplacing method. It clears the handle plane and releases the plane outlines held by the line. The panel listener and the update step become TSubscription members. The destructor can then default and unregister automatically. Something still needs to call ListsReplacing on the dispatcher, probably the panel. Tests should pin these down: after a list reload, no stale handle plane remains, and an accepted edit of a gone original adds nothing.